When a command throws, the crash report doesn't show where it failed. The exception is caught on the command's thread and rethrown by Run on the loop thread, so the original stack is gone by the time anything reports it. A failing command should end the process on its own thread with that thread's stack intact, so a terminate handler can show where it broke. The header docs should say so.

Right now RunCommand wraps the command in try/catch and captures the exception with std::current_exception. It posts a CommandFailedMsg to the loop, and Run calls std::rethrow_exception on it. If Post fails because Run has already ended, it rethrows on the command thread. Either way the throwing frame is unwound before anyone sees it. So the caller's crash path, which probably relies on a terminate handler, only ever gets the loop's stack or a rethrow site. Capturing more context in the catch would not fix this, because catching is exactly what unwinds the stack.

The fix is to stop catching at all. With no handler on the way, std::terminate runs on the command's thread before anything is unwound. That means deleting CommandFailedMsg and its rethrow in Run, and simplifying RunCommand so it only posts the message if one is returned. Model exceptions still leave Run after the terminal is restored. Command exceptions will now skip that restore. That tradeoff is worth noting in the header, which has to change both where it says Run rethrows and where it describes commands that throw. A death test should check that a throwing command terminates the process and that an installed terminate handler runs on that command's thread.